Rendering is slower than it should be on build areas. A build area usually ends in a column that lies beyond the result, so one sample in a row strip falls outside it, and then the whole strip loses the fast path for consecutive pixels. Mode 6 also maps every point to coordinates, stores them, and reads them back only to turn them into pixel offsets. The forward scatter with 16-bit writers has no vector version. I want these paths faster on processors that can do it, and every mode must produce exactly the same images as before.

Today `ConsecutiveRow` gives a pointer to the first result pixel only when the walk row maps to a single result row, its first column has a result column, and `ConsecutiveUntil[c0]` reaches at least `c1 - 1`. That last condition is all-or-nothing. On a build area whose last column lands outside the result, the strip misses it by one sample. Then `ForEachSample` and `TransferRowAtOnce` both fall back to the slow path: a per-sample lookup in `ResultColumn`, and no `AnaglyphRow` at all. That happens on most strips.

I'll replace it with `ConsecutiveRun`. It also reports how many samples of [c0, c1) are consecutive: `min(c1 - 1, ConsecutiveUntil[c0]) - c0 + 1`. It still returns null, with the run set to zero, when rows span more than one or the first column is unmapped. `ForEachSample` then writes the run directly and carries the same index `i` into the general loop for the rest. If `from` already lies at or past the run, the direct loop does nothing and the general loop starts at `from`. That case matters because `TransferRowAtOnce` now passes only the run to `AnaglyphRow`. Its return value, the number of leading samples written, already tells the caller where to resume, so that contract holds without change. I considered keeping the boolean check and only widening the condition, but the tail sample still needs the `ResultColumn` check, so splitting the strip at the run is cleaner.

I'm also giving the write callback a fifth flag: true when the next pixel it will write is the adjacent one in the run. The current lambdas for modes 2, 3, 7–11 ignore it. The general loop and the last pixel of a run always pass false, so nothing is promised there.

For mode 6, `MapPoints` followed by `PixelOffsets` goes through `Scratch::X`/`Y` only to convert them. The kernels get a fused `MapPointOffsets`, which applies the transform and `PixelRule` in one pass and dispatches on `Guarded`/`RowFlipped` once per call into compile-time variants. The renderer then drops the X and Y scratch vectors. The fault index it returns keeps the old meaning, so `NoteFault` stays as it is. P and Q remain, because the first map still fills them for the second transform.

In the scatter, when `Writer` is 16 bits and `kernels_.ScatterRow16` is non-null, I hand it the targets, colours, writers, the first writer `c0 + 1` narrowed to 16 bits, and the count. I return right after, leaving the scalar loop as the fallback. The kernel must match the scalar rule exactly. A sample goes unless `writers[target]` exceeds `firstWriter + i`. When it goes, it stores its writer and copies three bytes, and negative targets are skipped. Walk order matters when two samples in one call hit the same target, so the vector kernel has to resolve those conflicts as the scalar loop would. That needs a careful look in its implementation. The prefetch loop stays ahead of both paths. I'll also move the `BuildMode.h` include into sorted order while I'm here.

Tests should render build areas whose last column falls beyond the result and compare them byte for byte with the strict image-grid path. The cases to cover are a run shorter than the strip, a run of one, a first column that is unmapped, and a nonzero `from` past the run. Mode 6 output and its reported fault positions must match the two-step mapping, including non-finite points. The 16-bit scatter kernel must match the scalar loop on inputs with repeated targets, negative targets, and writers both above and below the threshold.